When a photo's file is deleted and created again under the same name while the old photo is still being sent, the queue treats the new file as a mere change of the old one. The new picture is then folded into the old photo instead of being sent as its own photo. A deleted-and-recreated file should count as a new photo. It should go only after the old attempt ends, never alongside it. The old photo should end with its own outcome, or be marked replaced if it would otherwise be retried. Callers also need to learn the arrival number add() assigns.

Today add() looks up the path in m_byPath. If any photo of that path is known, it calls changed() and returns, so a path still on its way always counts as a change. The queue never hears that a file vanished, so it cannot tell a rewrite of the same file from a new file that reuses its name. The guarantee in the class comment, that a photo is never in flight twice, is kept per arrival. Nothing yet stops two arrivals of the same path from being sent at once.

I want a removed(path) notification. It only matters for a photo in flight: a waiting one already finds its file gone when it is checked. For an in-flight photo, removed() marks the entry removedInFlight, and start() clears that flag. A later add() of the path then becomes a new arrival. The old entry is flagged superseded, meaning this attempt is its last. A waiting photo that gets a removal report should keep the present behaviour, where add() counts as a change. add() now returns the arrival number, or 0 when the call counted as a change, so callers and tests can tell which case happened. Splitting add() into makeWayFor() and insert() keeps the "is this new?" decision apart from creating the entry.

Two entries can now share a path, so mayStart() must refuse a queued entry while any attempt for that path is out. I track this with m_pathsInFlight, which includes attempts of photos that were dropped, so one file is never sent twice at once. finished() needs the path to take it out of that set, so its signature gains the path. Also in finished(), a superseded photo must not go again. Any outcome that would retry it becomes Replaced with willRetry false. That covers 503, unreachable, changed-while-sending, file-unreadable and 401. Final outcomes such as Analysed, NothingDetected and Refused are kept. m_byPath keeps pointing at the newest arrival, so later add() calls count as changes of the new photo. I probably also need to check that forgetting pending photos and the 401 hold still behave with the new flags and the path set.

A data-driven test should cover each way the old attempt can end. The steps are: add the photo, add it again (returns 0), report it removed, add it again (returns 2), and add once more (returns 0). While the old photo is out, two are pending, one is in flight and only one has started. After the old attempt is answered, it ends with the expected kind and no retry, and a further add() still counts as a change. Resume if the queue is holding for sign-in. Then the new photo starts, is analysed as arrival 2, and nothing is left pending.